When vantrelctl run is left monitoring hosts, for example as a systemd service, its results can only be read as lines on standard output. Nothing can scrape them into Prometheus or graph them next to figures from other vantage points. Under systemd, every stderr message also reaches the journal at the same priority, so a fatal error cannot be told apart from a routine notice. The run verb should be able to serve each host's current figures over HTTP at a metrics path, optionally tagged with a location. Under the journal, its stderr lines should carry real syslog priorities.

Today RunCommand builds a CStderrSink that sends every store and worker message through CliError, and CPrintingRows prints one tab-separated line per finished host test. The only clock hook is CCycleLimitClock, which counts waits to end the run after --cycles. Nothing holds the hosts' figures anywhere a scraper could read them. Every stderr line is plain text, so journald files the "already running" refusal and "stopping after the test in progress" at the same level as a worker warning.

For metrics I want an exposition object that the row sink updates and a small server reads. CPrintingRows::PostHostUpdated already runs under the host's mutex, so it is the natural place to copy a snapshot via CMetricsExposition::Capture. It is not enough on its own, though. Hosts that were not tested in a cycle never post an update, and a cycle duration needs a boundary. The worker's wait in WaitForStopOrWake is that boundary, the same one the cycle limit uses. So the clock takes the row sink by reference and calls EndCycle with the steady-clock time since the previous wait returned. EndCycle recaptures every host, each under its own lock, and then closes the cycle. It records the cycle even on the last one, before the limit returns STOPPED. This means CPrintingRows has to be built before the clock, so its construction moves up. When --metrics is absent the pointer stays null: EndCycle returns early and PostHostUpdated skips the copy.

The server must start before the worker. If the port is in use or the address is malformed, the run should end before any test touches the data file, and it exits with CLI_USAGE. The parsing rules seem to live in the server's Start, since the expected message demands the address written out, like 127.0.0.1:9464 or [::1]:9464. Hostnames, a bare port, an empty host and out-of-range ports are all refused. Binding beyond loopback is allowed but logged as a warning that advises TLS and a login or an SSH tunnel. A loopback bind gets an info line with the URL. --location without --metrics is a usage error, because the label would have nothing to attach to. The location is kept as Latin-1 to match how host names are stored.

For the journal, checking that JOURNAL_STREAM is set is not enough. Programs started from a service inherit it even when their stderr goes elsewhere. So IsJournalStream compares the variable with stderr's own device and inode. RunLog keeps the terminal form through CliError and otherwise prefixes every line of a multi-line message with "<N>". Worker messages become warnings (4), the refusal to start becomes an error (3), and the stop notice becomes info (6). The flag is computed once in RunCommand and passed to the sink and to WaitForStopSignal. The new includes are sys/stat.h, chrono, version.h for VANTREL_VERSION, and the metrics headers.

Elsewhere, the shell completion should offer an example address for --metrics. The benchmark's private seams look set to move into a shared lab header, probably so a metrics test can reuse them. The settings store needs the missing bOk declaration added.

Tests should pin the exact stderr in three cases: with JOURNAL_STREAM matching the redirected file, a "<4>" on both lines of the parse-URL message; with a mismatching value, plain text; and unset, plain text. Each case should start from a re-saved, still-tested host. For --metrics, every malformed address and a port that is already bound must give the exact message, as must --location alone, and the data file must stay byte-for-byte unchanged.